When writing a generated file fails partway, such as on a full disk, the outcome records only which file failed. Users also need the operating system's reason for the failure. The status line should keep its text, and nothing should be written after the failing file, so users can trust what is on disk.

In the test where a rebuild write fails midway, RunBuildSequence already returns a writeError whose path names "/out/define.h". It also keeps the user's edits in "/out/main.c.bak" and gives a single notice saying the edits were kept. What the outcome does not tell anyone is why the write failed. The system message probably gets dropped where the fake file store's failure turns into a writeError, so that error record needs a systemError field that carries the OS text, here "No space left on device".

I also want the test to pin down two behaviours next to the new field. The statusText must still be the empty string, so a failure does not clobber the status line. And files.writeOrder must end with "/out/define.h", meaning the sequence stops at the first failed write and does not go on to later outputs. The fake store probably needs to expose that error string and record write order even for a failed attempt. I still need to check that the fake store actually does both.